When a plot runs, the summary lists what was sent and what ended up in the job, but not how many polygons and images were lost along the way, so users have to subtract the figures themselves. The error for a cancelled plot-time dialog also does not say what counts as cancelling. Both should be stated plainly.

Right now `print_plot_summary` prints the sent counts from `n` and the in-job counts from `s` and `images`, and leaves the gap between them unstated. I want one more line that reports dropped polygons and dropped images. `n.polygons` can be smaller than `s.polygons`, for example if the job splits a polygon into several. So I clamp that difference at zero rather than let the unsigned subtraction wrap. For images I subtract `images` from `n.images` directly. I expect the in-job image count never to exceed what was sent, but I still need to check how `images` is derived. A test should pin the polygon clamp and exact counts for a plot that drops images.

In `check_dialogs` a cancel means a nonzero result for `drivercfg2_spa`. The message should say that the dialog ended without Aceptar. In the dialog setup I move `check_dialog_script` ahead of the label prepend. That way only the user's own script is checked, and errors name `o.dialog` instead of "the label".